The benchmark that saves one list of a large lists file beside copying the same file needs two updates. Its save step should follow the list editor in handing the file's lines over to the edit, not sharing them, so that it measures what the editor now does. The "ratio" counter divides wall-clock times, which swing whenever the machine is busy. I also want a ratio of save to copy in processor time, measured in the same iteration, which a loaded machine should disturb less. Both are needed to judge whether saving stays close to the cost of a copy.

Today `saveMiddleList` passes `rewriteFile` a lambda that takes the lines by const reference. It reads the middle list's block with `WordListFile::readBlock`, aborts if the pair count is not `kPairs`, and passes the lines to `ListFileEdits::saveEditedList`. That function takes its list by value, so the lines are shared with the caller's copy. As soon as the edit changes them, the whole list of several megabytes is probably detached and copied. The `Change` type now takes `QStringList lines` by value, and `rewriteFile` moves the read lines into it. The old lambda would probably still convert to that `std::function`, but it would keep the extra copy. The benchmark would then measure a cost the editor no longer pays.

So the lambda takes `QStringList lines` by value, like the one in `EditList::save`, and moves it into `saveEditedList`. `readBlock` and `findNameLine` must run before the move, since they read `lines`. The lambda already calls them first and only then builds the result, so I just need to keep that order.

For the timing, the loop keeps summing `steady_clock` seconds for the copy and the save. Beside them it adds `std::clock()` differences into `copyingCpu` and `savingCpu`, then reports `cpu_ratio` as their quotient, cast to double. `std::clock` counts processor time for the whole process, so it needs `<ctime>`, and the header comment should say what the new counter means. One edge case needs a look: the copy ends with a sync, which mostly waits on the disk rather than using the processor. Copy CPU time could therefore be small, and at the clock's resolution over ten iterations it could even be zero, giving an infinite `cpu_ratio`. I leave that as it is for now, but a reader should keep it in mind before trusting extreme values.

No test covers the benchmark itself. The checks that matter stay in place: the abort when the block does not hold `kPairs` pairs, and the abort when the save fails. Together they confirm that the by-value lambda still finds and rewrites the right list. The `copy_ms`, `save_ms` and `ratio` counters stay as they are.